The settings window writes each overlay option back to its console variable by spelling out the variable's name as a string literal at every call, next to the settings field it belongs to. Nothing ties the field to the name, so a typo or a renamed variable silently writes to the wrong cvar, or to one that does not exist, and the option stops persisting without any warning. I want each field's variable name to be defined once, where the settings are declared, and the settings window to use that definition, so the two cannot drift apart.

Right now `RenderSettings` calls `SwitchRow` with a label, a reference to a bool inside `settings`, and a C string such as "veyrant_enabled", "veyrant_throttle" or "veyrant_hb". The float sliders do the same through `WriteFloat`, passing "veyrant_x", "veyrant_y" and "veyrant_scale". The helpers then call `cvarManager.getCvar(std::string(name)).setValue(...)`. The pairing between `settings.showHandbrake` and "veyrant_hb" exists only at the call site, and the same strings probably also appear wherever the cvars are registered and read back. Those copies have to agree exactly, and nothing checks that they do.

The underlying problem is that the mapping from field to variable name is not data. My fix is to describe the mapping once, in a new header `plugin/settings_variables.h`, with a lookup `VariableNameOf` that takes a pointer-to-member of `OverlaySettings` (`bool OverlaySettings::*` or `float OverlaySettings::*`) and returns the cvar name. The settings window then passes `&OverlaySettings::showSteer` and similar, not a field reference plus a string. `SwitchRow` takes the whole `OverlaySettings&` plus the member pointer, binds the checkbox to `&(settings.*field)`, and hands the same pair to `WriteSwitch`. `WriteSwitch` and `WriteFloat` look up the name and read the value through `settings.*field`, so a call cannot pair a value with the wrong name.

There are other options. I could keep the string arguments and just move them into named constants. That removes the typos but still lets a call pass the right constant next to the wrong field. I could also give `OverlaySettings` a table of name and reference pairs, but references inside a struct make copying awkward. Member pointers identify the field itself, need no extra storage, and keep the checkbox binding and the cvar write tied to the same field. The bool and float overloads stay separate, because the switch is written as 1 or 0 and the float as its raw value, the same as today.

The position sliders are an edge case. They show `xPercent` and `yPercent` in percent, assign `settings.posX = xPercent / 100.0f`, and only then write. Because `WriteFloat` now reads `settings.*field`, the order matters: the assignment must come before the write. It already does, so the stored value stays the 0–1 fraction, not the percent. `Scale` binds the slider directly to `settings.scale`, so its value is current when written. `getCvar` is still called afresh on each write, and I keep it that way rather than caching wrappers.

Outside this file, the new header has to define `VariableNameOf` for every bool and float field used here: enabled, showThrottle, showSteer, showRoll, showBoost, showJump, showHandbrake, showValues, posX, posY and scale. I also need to check what it returns for a member it does not know. Cvar registration and the code that loads values from cvars probably still spell the names out, and they should switch to the same lookup. Otherwise the duplication just moves elsewhere, and existing saved configs still rely on the exact current strings, "veyrant_hb" included.

A test should pin down that `VariableNameOf` returns exactly the current names for every field, so existing user configs keep loading. It should check that no two fields share a name. It should also check that writing posX after setting it from a percent stores the fraction, and that a bool switch writes 1 or 0.